The tests look up string-table messages by raw numbers such as 10242, so a reader cannot tell which message is meant. If the string IDs are ever renumbered, the tests will quietly check the wrong text. They should refer to messages by their symbolic string IDs instead.

The FormatResourceString test that checks library messages come from the string table passes the literal 10242 and expects "Please enter an integer between 1 and 99." That only works as long as the integer-range message keeps that exact number. The number itself says nothing about which message it is. The fix is to include the string ID header and use IDS_INTEGER_RANGE. The formatting arguments and expected text stay as they are, so the test still pins down that %1 and %2 are filled from the table entry and the call returns 1.

The resource tests elsewhere do the same with 10245 and IDS_FILE_TYPE. The "missing ID" case there is trickier, because no symbol names an absent entry. Rather than keep a magic 10204, I derive it relative to IDS_VALUE. I still need to confirm that offset really falls outside the table. I also need to confirm that IDS_INTEGER_RANGE actually equals 10242, so the existing expectation is unchanged.